The actuator-selection wizard's pad and tubing pages each build the same controls by hand: the 420×300 circuit diagram, the 160×150 series picture and the single-select series list. They also parse numbers from combo boxes separately. Copies like this drift apart. Every page should get these controls with identical behaviour from one place.

Right now the pad page has its own private helpers. One is a table builder that hides both headers, uses 24-pixel rows, selects whole single rows and disables editing. The other is a number reader that runs QLocale().toDouble over the trimmed combo text. The tubing page repeats the table setup inline, repeats the fixed-size labels, and sets the same object names, sizes, frames and alignment. One difference has already crept in: the diagram labels set a frame but no centring, while the series pictures centre their content and have no frame. I am moving the builders into the shared wizard-controls header beside WizardLabel. The sizes become named constants. The picture builder always centres and frames by default, so the series pictures ask for no frame. This means diagrams now also centre their content, which is a small visible change.

For the number reader I delegate to ParseNumber from the unit-conversion code instead of keeping a second locale parse. I still need to check that it handles locale and whitespace the way the old code did. The pad page's editTextChanged handlers switch to the shared function. A test should pin down object names, sizes, frame and alignment, the grid's selection settings, and NumberIn returning nothing for non-numeric text.